The Pagejet compression tests are not laid out the way the project's formatter wants them. In the table of per-row coding cases, expressions are wrapped at odd points, so one logical expected stream is spread over several lines. In the delta-offset test, one expected-stream expression is split across lines with awkward alignment, and one trailing comment has extra padding before it. As a result, running the formatter over the file produces unrelated churn. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

In the test EachRowTakesTheCheapestCodingWithTiesGoingRawThenPackBits, each entry in the cases table has a name, a starting mode, a seed, a row, the expected escape stream and a seed_cleared flag. Several entries are wrapped so that the expected stream, such as Esc("*b0M") + Esc("*b0W"), starts a new line, even though there is room for it earlier. In DeltaOffsetsAndRunsAreCodedInCommandsOfEightBytes, the EXPECT_EQ on job.Send(row, seed) splits the concatenation Esc("*b3M") + Esc("*b" + std::to_string(c.coded.size()) + "W") + Raw(c.coded) partway through the string build, and the wrapped parts hang at deep indents. The comment after EXPECT_EQ(out[0], 0xE4) also has several spaces before it instead of the usual two.

None of this is a logic problem. The file simply drifted from what clang-format produces under the project's settings, probably because these lines were edited by hand. The fix is to put the file into the formatter's canonical shape. I could instead rewrap by hand to whatever reads best, but that would drift again the next time someone runs the formatter. Matching the tool's output exactly is the only layout that stays put.

Concretely, I need to do three things. Table entries should fill each line as far as the column limit allows before breaking. This pushes the trailing true or false flag onto its own continuation line in some entries. The delta EXPECT_EQ should break after the first argument, so the whole expected concatenation fits on one continuation line. The trailing comment gets the standard two-space gap.

I must not touch a single token. That means:
- every escape string ("*b0M", "*b2W", "*b16W", "*b3M" and so on),
- every byte list, including 0xFB, 3,
- every padded(…, 16) width,
- every seed_cleared value,
- the 400-byte RowJob and the offset loop,
- the ASSERT_EQ on run + (run + 7) / 8.

Because the entries are aggregate-initialised in field order, moving line breaks cannot reassign a value to a different field. I will still check that each entry keeps exactly six fields in the same order.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is now stable. If other test files were hand-wrapped the same way, they may need the same pass, but that still needs a look.